Opening the home page, or another document, through the desktop opener makes the UI wait on the launcher program, and openers that run long are left to be cleaned up later. The UI should never block on the opener, a failure should still be reported, and no ended child should be left unwaited.

Today the opening code spawns the opener program and waits on it for a while. Openers that do not end in time go into a running-openers list and are reaped later. So the UI thread can stall, and an opener that keeps running leaves bookkeeping behind. I want the opener started and the call returned at once. A program that cannot start is reported straight away. How a started opener ended is posted to the UI thread after it has ended, and only when it failed. The caller hands in a callback, and the failure message comes from that callback.

The main-window test currently expects the "could not be opened" message right after HomePage1Click with /bin/false as the opener. That no longer holds, because the report now arrives later. The test should record how many messages exist, then pump QApplication::processEvents until a new one appears, with a 20-second cap. It should assert that a new message arrived and then check its text. It restores xdg-open at the end, as before.